On virtual machines, idle processors halt and the host wakes them late, often by milliseconds. That shows up as stalls in the real-time client's latency tests which say nothing about the client. Tests need a way to keep processors awake, so they measure how the machine performs when it is not sleeping.

The test helpers in this namespace include a thread-owning class that holds a vector of std::thread, and there is a stall watch that sums up long gaps. When a guest processor has nothing to run, it halts. Waking it again depends on the hypervisor, so a real-time thread that blocks and is then signalled can sit waiting for its processor to come back. The stall numbers then mostly measure the host. I want a scoped object that starts one spinning thread per processor when it is built and stops them when it is destroyed.

Each spinner is pinned to its own processor with pthread_setaffinity_np and put in SCHED_IDLE, so any normal or real-time thread preempts it at once. The spinners keep the processors busy without competing for time. The alternative is disabling idle states through kernel or host settings, but a test cannot do that. The spin loop reads an atomic stop flag with relaxed ordering, which is enough for a flag that nothing else depends on. The destructor sets the flag and joins every thread. Copying has to be deleted because the threads capture this. hardware_concurrency can return 0, so I clamp the count to at least 1. Processor indices may not be contiguous, and the affinity or scheduling calls may fail. I ignore their return values, because the worst case is only a less effective spinner. A test should show that stall counts drop while the object is alive, and that destruction returns promptly.